Several test files each carry their own small helper that walks a folder and returns its entries with their contents, under different names and with different conventions. In this file folders map to "/"; elsewhere folders appear as "name/" with empty content, or are left out entirely. Native path separators also leak into some keys. Comparing folder trees should work the same way in every test, with one helper everyone shares, so that expectations read alike and hold on every platform. The creation-staging tests here should use that shared form.

This file defines its own `tree` helper. It walks `root` recursively and keys each entry by `lexically_relative(root).string()`. A folder maps to the value "/", and a file maps to its bytes read through `readBytes`. Other test files do nearly the same thing in other ways. One defines `snapshot` with `generic_string()`, keying folders as "name/" with empty content. Another has `filesBelow`, which skips folders entirely. Three near-copies with different conventions make the expectations inconsistent. The native `string()` in `tree` would probably also give backslashes on Windows, where these tests run as one deliverable.

I'll move one helper, `folderContents`, into the shared test header next to `readBytes` and `writeBytes`. That header needs `<map>` for the return type. I'm choosing the `snapshot` convention over the `tree` one. A trailing slash on folder names can never be confused with file content, and an empty value is the natural content for a folder. The "/"-as-value form is ambiguous: a file whose content is exactly "/" would look like a folder. `generic_string()` keeps the keys stable across platforms. The file that had `snapshot` only needs a using-declaration instead of its own definition, and the tests that called `snapshot` now call `folderContents`.

In this file, three sorts of use change with the new format. The before/after comparisons in the partial-copy test still compare like with like, so they only need the new name. The race test spells out the expected map literally, so {"Race", "/"} becomes {"Race/", ""}, and the file entry "Race/theirs.txt" keeps its content. The killed-run test counts a leftover folder by name. Under the new convention that key carries a trailing slash, so the lookup must use `leftover + "/"`. Without that change the check would pass without testing anything, because the plain name no longer exists as a key.

The preset-replay test compared `filesBelow` results, and those contained regular files only. Switching it to `folderContents` also compares folders, including empty ones. That is stricter and probably intended for a "byte for byte" replay. Still, that test needs a look to make sure the two projects really have identical folder layouts. The zip tests that skip folder entries by checking `name.back() != '/'` already rely on the slash convention, so they fit the new helper as they are.

The tests themselves are the check here. The partial-copy failures must still leave `projects` equal to its earlier contents. The race case must show exactly the other run's folder and file. The killed run's leftover folder must be gone after the next run. All of these should pass unchanged in meaning under the shared helper.